The plugin-load test cannot catch a wrong menu or hook-position value. It builds its expected calls from the same named constants the plugin passes, so if one of them had the wrong number, both sides would shift together and the test would still pass. The test should pin the actual numbers the host receives.

RegistersEverythingInOrderUnderItsOwnId compares the recorded host calls against strings built with std::to_string on AEGP_Menu_FLOATERS, AEGP_MENU_INSERT_AT_BOTTOM and AEGP_HP_BeforeAE. That is circular. The test only proves that the plugin used the same identifiers the test names. It does not prove that the menu command lands in the floating windows' menu at the bottom, or that both command hooks run before the host's own handling. A mistyped constant, or the wrong enumerator picked from a similar set, would go unnoticed.

I'll write the expected numbers as literals: 8 for the menu, -1 for the insert position, and 1 for the hook position. A short comment on each says what it means, so the meaning stays readable without leaning on the names under test. I should confirm that these numbers match the SDK header. The id and the command stay computed, because they come from the run itself: the plugin id the load returns and this->command(). With the before string gone, I can fold the two remaining strings into one declaration. The order and count of expected calls stay the same: the death hook, the unique command, the menu insert, two command hooks (the second for command 0), the update-menu hook and the idle hook.